Data loads, extracts, consolidations and calculations on the local server refuse every user who is not an administrator, even after a security file has granted someone the matching role. A clerk given the Data role and write access to one security class therefore can't load anything. Data loads and extracts should be open to users with the Data role, consolidation to the Consolidation role and calculation to the Calculation role. A REPLACE WITH SECURITY load should clear only the cells in classes the user may write. With no security loaded, only administrators should get through.

Today every entry point of LocalDataLoad (GetLoadOptions, GetExtractOptions, Load and Extract) goes through the one-argument BoundSession::Require(operation), which calls RequireAdministrator. AccessOf builds the WriteAccess the load uses to decide what it may clear and write as WriteAccess{session.isAdministrator(), {}}. So it is all-or-nothing: an administrator writes everything and anyone else writes nothing. On the calculation side, RunConsolidation and RunForceCalculation also call RequireAdministrator directly. The security load already records role access and security-class access, but none of these paths reads it.

The cause is that these operations check "is administrator" instead of "holds the role for this operation". The role-aware overload Require(format::Role, operation), backed by RequireRole, already exists next to the admin-only one. I'll move the data load and extract calls onto it with format::Role::Data, consolidation onto Role::Consolidation and force calculation onto Role::Calculation. After that the admin-only overload of BoundSession::Require has no purpose left, and keeping it would invite the same mistake again. I'll drop it and update the header comment so it describes only the role form. Any other caller of the one-argument form still needs a look before I delete it. I'm assuming RequireRole still lets administrators through and refuses everyone when no security has been loaded. The test should confirm that rather than take it for granted.

For the write side, AccessOf should come from session.WritableSecurityClasses(). Its every flag maps onto WriteAccess's first field, and its classIds fill the per-class vector. Those ids are indexes, so I'll skip negative ones and grow the vector as needed, filling with false, before marking an id writable. The alternative was to special-case REPLACE WITH SECURITY inside the load loop. But WriteAccess is already the single thing the loader consults, so feeding it the real classes keeps both the clearing and the writing consistent.

The test needs the error description as well as the number, to check that the refusal names the operation. LocalSecurityLoad's test file has a private FailureOf that takes an optional QString*. I'll move that version into the shared test support, replacing the number-only one, with the text argument defaulting to nullptr so existing callers keep compiling. The security test then just imports test::FailureOf.

The new test builds an app where Sales and Costs each sit in a security class of their own. The administrator first loads 10 into Sales and 20 into Costs. A provisioned clerk must be refused with kAccessDenied before any security is loaded. After a security file gives the clerk the Data role and All access to SalesClass, a REPLACE WITH SECURITY load (duplicates option 3) of Sales=11 must leave Costs at 20, because the clerk cannot write Costs. An administrator REPLACE (option 0) of Sales=12 must then clear Costs entirely. I'll extract only France, Sales and Costs so the comparison is exact, and I need the local session header for the member and app model types.

Finally, the Data role alone must not open consolidation: RunConsolidation has to fail with kAccessDenied, and the description should contain "Consolidation". A journal load by the clerk should also be refused. That covers the journal service too, which probably already checks its own role or administrator status. I'll verify that it does.